When the nota fiscal engine cannot reach the national system, the message the user sees ends with libcurl's own English text. It often carries host names or low-level details that mean nothing to someone running the program. We want each transport failure to keep its short kind ("Falha de conexão", "Falha de TLS", and so on). After the kind should come a Portuguese sentence that says what happened and what the user can do about it. Only the curl error code should follow, as a technical detail for support. Users then know whether to check the internet, the clock or the company certificate.

Today `tipo_de_falha` maps a `CURLcode` to one of four kinds. `executar` installs a `CURLOPT_ERRORBUFFER`, and on failure it throws `ErroHttp` with the kind, a colon, and either the buffer's text or `curl_easy_strerror(codigo)`. Both of those are libcurl's English wording, so the user ends up reading things like a resolver or handshake message verbatim. The kind is useful, but it is not advice, and the part after the colon is written for developers, not for the person issuing notes.

I want the mapping to return a pair instead of a bare string. The pair holds the kind plus a Portuguese sentence that says what happened and what to do. The message becomes kind, colon, sentence, then the code appended through `detalhe_tecnico` as "curl N". `detalhe_tecnico` is probably the shared helper the other call sites use for that trailing parenthesised detail. I considered keeping the error buffer and just moving it into the technical detail, but it still leaks English and host information. The number alone is enough for support to look up, so the error buffer and its reset after `curl_easy_perform` can go entirely.

A single sentence per kind would be too coarse, so I split the groups. Resolving the host or proxy gets "endereço não foi encontrado". A refused connect points at internet, firewall or proxy. Send and receive errors, got-nothing, HTTP/2 errors and `CURLE_SEND_FAIL_REWIND` mean the connection dropped mid-communication. On TLS, peer verification, CA file, issuer, CRL, pinned key and cert status all mean the server certificate was not recognised, and the useful hints are the computer's date and time and interception on the network. `CURLE_SSL_CERTPROBLEM` and `CURLE_SSL_CLIENTCERT` are about our own certificate, so they point to reinstalling it in 'Minha empresa'. Connect errors, cipher, shutdown and use-SSL failures read as the server refusing the secure connection, and the advice is to check the company certificate. Timeouts suggest waiting, since the national system may be slow. The default stays generic.

Some edge cases remain. As the existing comment says, a refused client certificate may surface as `CURLE_RECV_ERROR`, and in that case it gets the mid-communication sentence; I accept that race. The sentence must not claim anything about whether a note went out, because for a dropped connection only the caller knows that. I note this next to the function. The thrown status stays 0, as before.

Callers that wrapped the old message need adjusting. The retry loop in `_get` currently puts `erro.what()` in parentheses and adds its own "Confira a conexão" advice. That would now duplicate the advice, so it should state the attempt count and then append the message as a full sentence. The other user-facing messages being reworded in the same spirit, in the app, XML reading, the zip reader and the municipality table, follow the same pattern of sentence plus technical detail.

The tests should pin the exact text rather than a prefix. For the closed port, the expected text is the connect sentence ending in "(curl 7)". For the missing CA, it is the unrecognised-server-certificate sentence ending in "(curl 60)". For the download that gives up after four attempts, the mid-communication sentence is the expected text. There I match the curl code with `\d+`, because which drop code the fake server produces is not stable.